When the keyring exists but never answers, because the bus times out or the call is cancelled, the credential store treats it as if no keyring is present. A remove then reports success, and get reports that nothing is stored. These cases should fail with a distinct "did not answer" message, because the operation may or may not have taken effect.

Today no_service returns true for every error in the G_IO_ERROR domain. G_IO_ERROR_TIMED_OUT and G_IO_ERROR_CANCELLED land there too. So a Secret Service that is running but slow, or a call that cancel_calls ended, is handled like a machine with no keyring. get finds nothing, and remove claims there was nothing to do, even though the removal may have gone through. That is the wrong outcome for a remove whose result is unknown. I'll add a small predicate that picks out exactly those two codes. no_service will exclude them but still treat every other G_IO_ERROR as "no service", so an unreachable bus keeps its current behaviour.

refused then builds its message from a new prefix, keyring_unanswered_text, for those two codes. Every other error keeps keyring_refused_text. The header comment has to explain the three outcomes. Tests should feed each of timeout and cancelled to get, set and remove. For each, they should check that the operation fails with the unanswered prefix and the bus's own message, and that other G_IO_ERROR codes still count as no keyring.